Several sources define file-local helpers with short, generic names such as a Cp1252 text converter, a name comparer or a right-trim. When sources are compiled together, for example in a combined or unity build, these names can collide. The helper that turns this file's Spanish Windows-1252 network and table messages into a QString should get a name that is distinct in the project. The messages shown to users must stay exactly the same.

This file has a small helper in admin's anonymous namespace, Text1252, that wraps kit::FromCp1252. VNETDBF uses it for its three VMSGINFO messages: the database is missing, the data file cannot be used (with the optional reason added), and an index file is missing. That last literal carries raw \xF3 and \xFA bytes, so the conversion has to stay Cp1252. The name is generic. Other files are probably getting rid of the same kind of generic local names: a Cp1252 test helper becomes DateCp1252 or StringCp1252, SameName becomes SameFieldName, TrimRight becomes RightTrimmed, and duplicated AsBytes helpers move into a shared byte_views header. So this one needs a name tied to its purpose, and I'm calling it NetworkText.

I could move the wrapper into a shared header, as the byte-view helpers are. But it is a one-line forwarder used only here, and callers could just as well call kit::FromCp1252 directly. Renaming it keeps the call sites readable and the change small. I'll rename it and update all three admin:: call sites in VNETDBF. Nothing else in the body changes, so the message text, line breaks and accented bytes stay the same. A build that compiles this file alongside the others should succeed. A test should check that the missing-index message still comes out with the accented "Opción" and "Menú" decoded correctly.